A message box shown while any open database file is inside a transaction keeps every other program out of that file for as long as the clerk takes to read it. Nothing catches this today. The scripted box service used in tests should record such boxes as violations.

Tests also have no way to simulate another program taking the file the moment after a step's writes land. That would let them check that what follows a commit stays correct. The grids and lists read again after a commit must not wait on a held file, as reads that only paint already don't.

At present a thread-local t_noWait counter, raised by Database::NoWait, makes a statement that meets a held file give up at once. It is used only for reads that paint. Nothing lets a caller ask whether any file is mid-transaction. I add a static transactionOpenAnywhere() that walks openFiles(), locks each weak pointer, and returns true if a live connection with a non-null m_db reports sqlite3_get_autocommit false. That covers write and read transactions however they began. msgBox fills request.transactionOpen from it, and ScriptedMsgBoxService records the text as a violation when it is set. I check the real sqlite state rather than our own m_savepoints, because a transaction begun outside our Transaction class would otherwise slip past.

For the moment after a commit, I add a file-scope std::function hook set through Transaction::setAfterCommit. commit() calls it only when m_outermost is true, after transactionEnded, so the writes have landed and the hook can take the file as another program would. Nested savepoint commits must not fire it. The work after a commit should run inside a NoWait. The comments say scopes nest, and the counter already allows that. I only move the NoWait definitions beside the new code and reword the comment above t_noWait. Tests should pin three things. A box shown inside an open transaction is logged as a violation, and one shown outside is not. The hook fires once per outermost commit and not for nested ones. Reads after a commit with the file held give up instead of waiting.